When an accounting voucher is produced from a current-account movement, a bank movement, a cheque/bond slip or an offset slip, only the source document's main row is tied to it. The rows that document also writes, namely its detail rows and the mirror rows it leaves in the cash ledger, stay looking unposted, so the cash side disagrees with the ledger. When a bank movement lacks an accounting code, the user gets no word on which line or which code is missing. Offset-type bank movements also pass with an empty counter account. Voucher lines should say which document line they came from.

In `KaynakBelgesi` each document type maps to a table and a key condition, and only the policy type gives a third value, its own voucher column. Types C, B, E and M/X have just the table and the `:N` condition. So whatever marks or unmarks a source document probably reaches only the header row (CARIHRKM, BANKHRK, CSBORDRO, FISG). These documents also write rows elsewhere. The current-account slip has CARIHRK lines and the offset slip has FISGA lines. All of them mirror into KASAHRKT, keyed by HRKNO and told apart by REF_TIP. None of those rows learns the voucher number, so the cash ledger goes on showing them as waiting.

I want each of these entries to carry the full trace: the voucher column (FIS_NO), a list of dependent tables with the column that holds the document number, and the header's own key column. The cash mirror rows are always KASAHRKT by HRKNO plus `REF_TIP='x'`, where x is the document's own letter. A small local helper builds that trace from the letter so the condition is not spelled out four times. Cash transfers are the exception. The P entry already reads KASAHRKT with `REF_TIP='w'`, so those rows are the cash kind's own rows and need no mirror. I leave P and the invoice types as they are. I could hard-code the extra updates inside each posting routine, but this lookup is the one place that already says where a document lives, so the marking logic that uses it (probably in the bulk-transfer frame, which now counts rows per document) gets the whole picture without knowing each type. That consumer still needs a look, to be sure it walks the trace list both when posting and when clearing.

The second gap is the bank routine's validation. `MuhBankaKayit` ORs `bosKod` results into `h.eksikKod` and returns with nothing said. I make a small `gerek` lambda that sets the flag and also adds a line naming the movement number, the line's SIRANO and which code is empty: bank account, current account, cash box, commission or counter account. The lines are joined into `h.uyari`. While listing them I see type M falls into the default branch, which checks only the bank code, yet the offset line posts against `s.karsi`. So M now checks both. Several missing codes on one line, or on several lines, all get reported, not just the first.

Third, the voucher builder gets a source label per line through `setKaynak`. The bank routine sets it per line from the SIRANO text it already builds. The cash routine sets it once for the movement. The current-account routine is the awkward one: it collects rows into `Satir` before writing anything, so I add a `kaynak` field built from SIRANO while reading and apply it in the writing loop. The label text uses forms like "N No.lu Cari Hrk. S. satır", in the same style as the existing messages.

Edge cases: a document with no mirror rows should just mark nothing extra. The X/M pair shares one entry, so the slip and its voucher trace to the same FISGA rows and the `REF_TIP='M'` mirror, per the existing comment that the slip posts as X and marks its voucher M. The E entry has no detail table, only the mirror.

Tests should save documents through their real window services, which write the mirrors, rather than raw inserts. After a bulk run they should assert that KASAHRKT mirror rows for C, B, E and M carry the voucher number and that CARIHRK and FISGA lines do too. They should also check that a bank movement with an empty code yields the per-line message, including type M with an empty counter account.